The MQTT settings keep their own copy of every broker field: host, port, client id, login, password and TLS files. The publisher then copies each one by hand into the options it gives the message client. I want the settings to hold the broker options directly, so a new broker field cannot be missed in that copy.

Today MqttSettings has host, port, clientId, username, password, caFile, certFile and keyFile as separate members. Publisher::start copies all eight into a BrokerOptions one at a time before it adds the will, the birth message and the Home Assistant subscription. Any field added to BrokerOptions would need a matching setting and another copy line, and that is easy to forget. The settings will instead hold a BrokerOptions member, broker. Then start copies it in one assignment and adds only the will, the birth message and the subscription. topic and homeAssistant stay outside, because they are not broker options. enabled() still means "a host is set", now as broker.host.

The places that read these fields need updating too. ReadMqttSettings writes into m.broker, and the password keeps its rule: null without a password file, otherwise never null. clientState formats the broker as host:port. The settings test reads each broker value through m.broker and should still give the same joined string as before, including "-" for the default client id, an empty username and a null password. Other users of the old members probably need a look as well.